The record cache's slot table uses more memory per entry than it needs. Each slot pairs a cache entry with an "in use" flag, and alignment padding inflates every slot. Large tables hold many slots, so the waste adds up. Lookup, claim and free should behave exactly as before, and an entry's address must still stay fixed until it is freed.

Today `dbCacheSlots` keeps a vector of `unique_ptr<Slot[]>` chunks, each holding 2^kChunkBits slots. Each `Slot` is a `dbCacheEntry` followed by a `bool used`. Because the entry holds pointers and `Handle`, that one byte probably gets padded out to the entry's alignment in every slot. The entry also has its own hole, with `key` sitting between two pointer-sized fields. My plan is to make each chunk a single `Chunk` struct: a flat array of entries plus a `std::bitset` of the same length for the used flags. That cuts the per-slot overhead to one bit. I also move `key` in `dbCacheEntry` down next to `owner` so the two 32-bit fields pack together. A separate vector of flags would also work, but it costs a second allocation and more indexing. Keeping the flags inside the chunk keeps one allocation per chunk, and entry addresses stay stable.

`Find` keeps its bounds checks for negative keys, out-of-range chunks and null chunks, and it now tests the bit. `Claim` and the free path elsewhere still need updating to allocate a `Chunk` and to set and clear the bit. Tests should cover a miss on unclaimed, negative and out-of-range keys, and Claim-then-Find returning the same address. They should also cover a miss after free, and keys on either side of a chunk boundary.